Acknowledging alarms, one at a time or all at once, and changing the alarm settings leave no trace in the action journal, while other operator actions are meant to. An operator also cannot say why an alarm was dismissed. Each acknowledgement should leave one record naming the chamber and the alarm, with the operator's comment. Each saved settings change should leave one record with the old and new values. If a record cannot be written, the acknowledgement or change must not happen. Loading the settings at startup is not an operator action and should not be recorded.

Today `TAlarmCenter::Acknowledge(int id)` passes the id straight to `m_rules.Acknowledge` and hands any resulting event to `Handle`. `AcknowledgeAll()` collects the ids of unacknowledged alarms, acknowledges each with one shared timestamp, and handles the events together. `ApplySettings` saves the settings when `save` is set and then applies them to the rules. None of these writes anything to the journal. The window's `AcknowledgeRequested` and `AcknowledgeAllRequested` signals carry only an id, or nothing, so a comment from the operator has no way to reach this code.

I follow the rule the journal already sets for other actions: record first, then act. `RecordAction` probably throws when the record is refused, so calling it before the state change means a failed write leaves the alarm unacknowledged or the settings untouched. I'd rather not check a return value here. The exception keeps the behaviour the same as the other journaled actions, such as the reading toggle in the main form.

For a single acknowledgement, I look the alarm up in `m_rules.Alarms()` and record only if it exists and is not yet acknowledged. A repeated or stale request then adds no record. The record carries the chamber from `m_watched.chamberAddress`, a short text "тревога №id: text", the operator's comment, and the done outcome.

Acknowledge-all is the delicate case. One record per alarm is wanted, not one summary, and each record must come before its own acknowledgement. If the third record is refused, the first two alarms are already acknowledged in the rules and their events are in `events`. Dropping those events would leave the window and notifier out of step with the rules. So I wrap the loop, call `Handle(events)` on the way out of the failure, and rethrow so the caller still sees the refusal. The remaining alarms stay unacknowledged.

For settings, I record only when `save` is true, since loading at start is not an operator action. A small helper renders the settings as text with on/off words, bands to one decimal, and delays. The old value comes from `m_rules.Settings()` before anything changes, and the new value from the incoming settings. Chamber is left empty because the settings are not per chamber. The record goes before `SaveAlarmSettings`.

Other code has to change with this. `TAlarmWindow` needs to emit the comment with both acknowledge signals and probably gain a field for it. The header must take the new `Acknowledge` and `AcknowledgeAll` signatures, and any other callers of them still need a look.

The tests should pin down several things:
- Acknowledging one alarm adds exactly one record with the alarm text and the comment.
- Acknowledging an already-acknowledged alarm adds none.
- Acknowledge-all with N open alarms adds N records.
- A refused write acknowledges nothing further, while the earlier ones stay acknowledged and handled.
- Saving settings adds one record with the correct old and new text.
- Startup loading adds none.